Today the screen cannot be larger than the terminal it is shown on. A program that asks for 80 by 25 on an 80 by 24 terminal, or 120 by 40 on 80 by 24, is cut down to the terminal's size, so programs written for a fixed console size lay out wrongly. The screen should keep the size the program asks for, up to the largest screen. The terminal should show a window onto it that follows the output: the lowest row and rightmost column reached. Lines scrolled off the window should land in the terminal's history in order. The cursor should be hidden while it lies outside the window.

At the moment the rig calls `setDisplayLimit` on the model with the terminal's size, both at start-up and in `resizeTerminal`. The model therefore never grows past the terminal, and the mirror only ever shows the top-left `min(model, terminal)` block. `expectSame` compares that block cell for cell and clamps the cursor into it. The old test `AScreenAsLargeAsAShorterTerminal` fixes exactly this: 120 by 40 on 80 by 24 gives an 80 by 24 screen. The model is moving to a limit set only by the largest screen, and the mirror is gaining a window with `windowTop`, `windowLeft` and `windowRows`/`windowColumns`, so the tests have to describe the new behaviour.

I don't want the tests to check the mirror against its own bookkeeping. So the rig puts a small listener between the model and the mirror that forwards every event and works out the window on its own. The bottom row is the lowest row written since the last clear or resize, and any scroll counts as reaching the last row. The right column is the rightmost cell touched. A side's offset is zero when the screen fits the terminal or the reached row or column is within it; otherwise it is reached minus the terminal size. `expectSame` first checks that the mirror's window equals the rule's. It then compares each terminal cell with the model cell offset by top and left. The cursor must sit on its mapped cell when that cell is inside the window, and must be hidden otherwise. An independent rule catches a mirror that drifts, which checking self-consistency would not.

Several edge cases need pinning down. Moving the cursor to row 25 without writing must not move the window, so the cursor is hidden until a prompt is written there. A program that redraws every row with cursor moves must leave the window steady at top 1. Each later frame should cost little output; I bound it at 24 times 16 bytes, so the window does not jump or repaint everything. Lines written one after another must show the newest line just above the cursor's row, on several size mixes, including a narrower screen on a shorter terminal. When the window scrolls, lines leaving it must reach the terminal's scrollback in order: 37 of 60 on an 80 by 24 terminal with a 25-row screen. Total output should stay within a modest overhead.

The horizontal side needs its own check. Writing at column 90 on a 100-wide screen shown on a 60-wide terminal gives left 38. A clear brings the window back to zero, and so does a change of console size. Wrapping and scrolling on a 30-row screen gives top 10 on a 20-row terminal. A terminal resize must redraw by the same rule: after reaching row 20 and column 66, a 50 by 15 terminal gives top 5 and left 16. Another case covers a terminal that grew before the mirror heard about it. A scroll must still move only the screen's rows, which means the mirror has to set the scroll region explicitly even when it looks like the whole terminal.

The old resize test moves into the new group with the window assertions added. The random test widens too. Screens may now be up to twice the terminal in each direction, and cursor moves are bounded by the screen, not fixed numbers. There are occasional terminal resizes, `expectSame` runs after every sync, and a run stops at the first failure so the output stays readable.

Elsewhere, the fuzzer loses its display-limit setup. It checks the size against `MAX_SIZE` and the window against the screen and terminal instead. The model's size tests drop `setDisplayLimit` and check clipping only at the largest screen. Other callers of `setDisplayLimit` or `shownRows` probably need a look as well.